The workstation report view is hard to read at a glance. A workstation row is coloured by its state, but the per-file child rows under it show their state in plain text, so a stale or missing file does not stand out from an unchecked one. The status line below the table runs off the edge when the message is long. When the view is placed without an explicit size, it starts too small to show the names, states and the three count columns. The report should be readable without any resizing.

Today the stateColour function picks one of three colours for a workstation row. Red is for Unreachable. Amber is for ListingFailed or for any Stale or Missing count. Green covers everything else. Each colour is a QColor literal built inline. The child rows made in workstationRow set only the path, the state name and a tooltip, so their state text uses the default foreground. I want those child rows to use the same amber as the parent when a file is behind, and grey when its state is Unchecked. To keep the two uses from drifting apart, I'll pull the three colours into constants in the anonymous namespace, and have both stateColour and the child rows use them. Probably only files that are not current get child rows, so any state other than Unchecked gets amber. That assumption still needs checking against how tip and the children are built.

The status label just needs setWordWrap(true), so long scan messages break onto new lines instead of being clipped. For the starting size I'll override sizeHint in the header, returning a fixed 440 by 260. That is enough for the workstation name, the state and the three counts. Computing it from the header sections would be more work than it is worth, because the columns already resize to their contents once data arrives.

The test fixture also gets a node named "ws2" next to "WS2", since these name the same workstation. A test should check that the two merge into one row rather than two, and that a child row's StateColumn foreground is grey for Unchecked and amber otherwise.